The sheet editor's public entry point, `Run`, only calls a private helper further down the class. That helper holds the whole sequence of rebuilding a sheet's record stream. Anyone reading the class has to jump from the entry point to the bottom of the file to learn the order of the work.

I want that top-level sequence readable at the entry point itself, with no change in behaviour. Edited workbooks must come out byte for byte as they do today, and the existing size-limit error must stay as it is.

Today `Run` just calls `Emit`, and `Emit` is where everything happens, in this order:
- If the layout has a default row height record, it reads `default_height_` as the 16-bit value at offset 2 of that record.
- It computes `PlannedDbCells` once.
- It appends every record before `table_begin` through `AppendOutsideTable`.
- It emits the planned leading blocks, then each original block followed by its planned followers.
- It appends the records from `table_end` onward.
- It throws a `WorkbookError` if `out_` has grown past the `std::uint32_t` maximum.
- Finally it runs `FixDimensions` and `FixIndex`.

`Emit` has exactly one caller, so the split only adds a hop and a second name for the same idea.

I could keep `Emit` and move it up next to `Run`, or rename it. But a private method with a single trivial caller earns nothing. Folding its body into `Run` makes the entry point the one place that states the order of work, so I'll do that.

The order matters and must move over unchanged:
- `default_height_` has to be set before any block is emitted.
- `db_cells` has to be computed before the first `AppendOutsideTable` call.
- `FixDimensions` depends on `dimensions_at_`, which `AppendOutsideTable` records while appending. So the fix-ups must stay after all appending and after the size check.

This file uses `std::numeric_limits`. Elsewhere the workbook code is being tidied, and one file drops its `<limits>` include. So I should check that this file includes `<limits>` itself and does not lean on it coming through another header.

Since behaviour should not move at all, the existing editing tests are the main guard. The output should match exactly for sheets with and without a default row height record, and for plans with leading blocks and with followers. The 4 GB overflow path is impractical to reach in a test. For that case I'll confirm by reading that the check and its message are unchanged.